The two matching screens each build their coloured "Btn1" bars by hand, with the same name pattern, font and style sheet copied in both places. The copies have already drifted: one sets the widget's background colour and the other does not. I want one shared way to build these bars so both screens look identical and stay that way.

Right now QMatch and IMatch each loop over their bars and call makeWidget<QPushButton> with a "Btn1%1" name, a bold 13.5 MS Sans Serif font, a tooltip and twips geometry. Each then applies the same style sheet: background in the bar's colour, black text, a 1px #404040 border. QMatch also passes .back = kBarColours[i]; IMatch omits it. The style sheet is what actually paints the bar, so the desktop button style cannot grey it. I'll move all of this into one helper beside applyLook, declared in the widget header with a forward declaration of QPushButton, taking parent, index, twips rect, tip and colour.

I'm keeping the clicked connection out of the helper, because only QMatch wires Btn1_Click; IMatch connects nothing in these lines, so the signal hookup stays with each caller. QMatch's empty tip for bars after the first has to pass through unchanged. IMatch will now also get .back set. That looks harmless given the style sheet, but it is a small change in behaviour. A test should check that both screens' bars keep their object names, fonts, geometry and style sheet, and that QMatch clicks still reach Btn1_Click.